The settings window's page 5 has no entries in the preference table, so its controls do not load or save anything. Those controls are eleven colour edits, two drop-down lists (ComboHGrad and ComboPattern) and six checkboxes. Settings changed on that page are not persisted and are not restored when the window reopens. Page 5 should work the way page 2 already does.

kPreferenceEntries is a constant table. Each row pairs a settings page, a control name, a preference index and a PreferenceKind. The comment says the table is sorted by page and that pages the window does not build yet have no entries. Right now only page 2 is listed: SPanelEdit, SGridEdit, STitleEdit and SResults1Edit at indices 19 to 22, all Colour. Page 5 is probably built by now, so its controls need rows too.

The page 5 controls get consecutive preference indices. Edit147 through Edit157 take 146 to 156 as Colour. ComboHGrad takes 157 as ListIndex. CheckHNB, CheckHGV, CheckHWP, CheckRG, CheckPV and CheckHWG take 158 to 163 as Check. ComboPattern takes 164 as ListIndex. The edits' numbers are one above their indices; I still need to check that each name maps to the intended preference index and is not off by one. The new rows go after page 2 so the sort order holds. With more rows, two entries per line keeps the table compact. A test should look up each page 5 control and assert its index and kind. It should also confirm the table is still sorted by page and that no index appears twice.